At start-up, a "route.json" that isn't a regular file causes trouble. A FIFO with no writer can hang the app, and a directory gets refused with a raw "Is a directory" message. Start-up should turn down anything but a regular file at once, before reading from it. It should also clear away the temporary save files that dead processes leave behind in the config directory.

Today the saved-route loader opens the path however it is given, so a FIFO blocks in open until some writer shows up, and a directory falls through to a read error whose errno text becomes the message. I want the platform layer to answer one question without ever waiting: is this a regular file? If so, I want an open descriptor for it. So I open with O_NONBLOCK and O_NOCTTY, then decide with fstat on that descriptor, which leaves no gap between a check and the open. A regular file then goes back to blocking reads. A socket cannot be opened at all, so when the open fails with anything other than ENOENT, a stat that shows a non-regular file counts as "not regular" rather than reporting the open's error. A regular file keeps its own error, such as EACCES. Symlinks are followed, and a dangling one reads as ENOENT.

For the clean-up of temporary files I also need a directory listing that skips "." and "..", and a process-alive check. kill(pid, 0) counts as "gone" only on ESRCH, since EPERM still means the process exists. A pid of zero or less never counts as gone, because those name process groups. The tests should pin down a FIFO with and without a writer, a directory, a device, a socket and both kinds of symlink, with the load bounded in time so a hang fails the test instead of stalling it.